When the scanner cannot get its memory during context set-up, ExprInit currently fails outright. The wanted behaviour is that initialisation still succeeds and every later compile on that context reports out of memory (0x8007000E), so the failure surfaces where expressions are compiled.

Right now ExprInit sets ready from whether SymInit returned QEL_S_OK. When it does not, the terminator string is never copied, ready stays false, and the context probably comes back as a failed init. I want SymInit's result ignored and ready to start as true. The terminator copy should then run whenever pszTerminators is given, so only its own allocation can still clear ready. That moves the out-of-memory report to compile time. I could store a flag in the context, but the scanner's buffer pointers already record the failure, so checking them needs no new field.

ExprCompile therefore has to test pszAlpha, pszAlphaUpper, pszAlphaUnTranslated and pKeywords before SymReset, since SymInit may leave any of them null. If any is missing, it returns QEL_E_OUTOFMEMORY. It should still append an EOP_END instruction so the code stream stays terminated. Cleanup of a context with null scanner buffers needs a look. A test should force the scanner allocation to fail, then check that ExprInit succeeds and that ExprCompile returns 0x8007000E on every call.